The file dialog filters are described in three separate ways. The load and save tables hold name, pattern and default extension as views. The platform chooser has its own name and pattern struct. The command-side filter list builds a NUL-separated text that has to be parsed back into entries before the chooser can use it, and a list cut short loses entries silently. I want a single filter description shared by the tables, the filter list and the chooser, with no text encoding in between. The table code should also live in its own namespace.

Today this header declares a `FileFilter` of three `std::string_view` fields, and the constexpr load/save table and image arrays plus `FilterIndexFor` use it. `platform::FileFilter` is a separate struct with `std::string` name and pattern. `FilterList` appends name, optional " (pattern)", NUL, pattern, NUL to `m_text`, and `FinishFilters` adds a trailing NUL. That blob then has to be split again for the chooser, which is why a test pins down how partial lists are trimmed. The three shapes describe the same thing, and converting between them is a source of bugs.

I'm moving one struct into a base header and making every user refer to `base::FileFilter`. I'd rather do that than keep the views version and adapt at the boundary. The chooser and `FilterList` build names at run time, so owned strings fit them better, and the third field, the default extension, covers what the tables need. Because the struct will probably hold `std::string`, the four arrays can't stay `constexpr` and become `inline const`. Their contents and sizes stay as they are. I'm also wrapping the header and `FilterIndexFor` in namespace `files`. Its implementation now calls `base::ToLower` and `base::ExtensionOf` and keeps the same logic: a 1-based index, the last entry skipped, and the all-files index returned when nothing matches. The GTK chooser loops over `base::FileFilter`. `FilterList` stores a vector, exposes `Filters()`, and `FinishFilters` returns it with "Wszystkie pliki" for "*.*" appended last when asked. Every caller of `FileDialog` and of these arrays in other files probably needs to be adjusted and still needs a look.

The tests should check each entry's name and pattern, including the "(pattern)" suffix when `showPattern` is set and the all-files entry last. They should check that `FinishFilters(false)` yields just the added entry and leaves `Filters()` at size 1. The truncated-list case no longer applies, because nothing is parsed any more.